The title-strip commands the page sends by name ("miNew", "btnClose", "lbMoreFeatures" and so on) are handled inside one long if/else chain. The editor's File and Help menus use two more chains, and File › Save As goes through the title-strip dispatcher by a string name. No single command can be called on its own, and the list of names the host understands is spread across branches. Each command should have its own handler, named as the page names it. Each of the three entry points should find handlers from one visible name list. Behaviour must stay the same, and unknown title-strip names must still be logged.

Today `MainCommand` compares the incoming name against about fourteen literals in one chain. Each branch holds the command's body inline: sending `d2f_miNewClick` or `d2f_miOpenClick` to the editor, running `SaveProjectAs` and clearing `isModified_` on success, calling the optional `SaveStyleAs` or `ShowUpdate` callbacks, the `btnSetting` checks, and the close query before `setup_.quit()`. `FileMenuItemClick` and `HelpMenuItemClick` are smaller chains over the `fn::` names. Save As in the File menu calls `MainCommand("miSaveAs")`, a detour through string matching to reach code in the same class. Opening help or the home page goes through the private `OpenURLConfigured`.

The real problem is that the commands have no identity of their own. I want one public method per title-strip name, named exactly as the page names the control, so a reader can match a page control to its handler at a glance. The three entry points then become table lookups. I'll use a small array of name and member-function-pointer pairs built with `std::to_array`, plus a linear search, since the tables are tiny. A map would add construction and ordering concerns for no gain. A switch is impossible on strings. Keeping the chains and only pulling the bodies out would leave the name list scattered again.

The tables must keep a few distinctions. The editor's File menu New and Open must still call `NewCommand` and `OpenCommand` directly. The title strip's `miNewClick` and `miOpenClick` only forward to the editor, and mixing them up would loop or skip the flow. Save As in the File menu can point straight at `miSaveAsClick`, which has the same effect as the old detour. `MoreFeatures1` and `lbMoreFeatures` both open the HomePage URL, so one delegates to the other. `miHelpDocumentClick` keeps the HelpPage key. With `OpenURLConfigured` gone, the two URL handlers read `URL.cfg` themselves, as `ShowAbout` already does. `btnSettingClick` keeps its early returns: nothing happens until the editor is ready, and with zero book pages it shows the add-photo message without telling the editor. `pnlMResize` maps onto the existing `PnlMResize`.

Edge cases. In `MainCommand`, an unknown name must still produce the same log line and then return without running anything. Unknown items in the two editor menus stayed silent before and should stay silent. The `fn::` constants have to be usable in a constexpr `string_view` initialiser. They probably are plain constexpr character constants, but I still need to check. `std::to_array` needs C++20, which the build should already allow.

The header has to declare the new public handlers. The trivial ones (`miSaveClick`, `miExitClick`, `MoreFeatures1Click`, `miAboutClick`) can be inline. The `OpenURLConfigured` declaration goes, and the comment on `MainCommand` should say that names map to these handlers and unknown ones are logged. Anything else that called `OpenURLConfigured` would need a look, but it was private, so only this file matters.

A test should feed every title-strip name to `MainCommand` and check the effect. That covers the editor messages for New, Open and Settings, `isModified_` cleared only when Save As succeeds, the optional callbacks skipped when unset, and both more-features names opening the HomePage URL. It should check that `btnSetting` with no pages shows the message and sends nothing. It should send an unknown name and expect the log line. Finally it should drive both editor menus, including an unknown item that does nothing.